In the numbers summary of a report, the challenges are packed into two combined lines. One reads "Défis du nom (voyelles, consonnes, expression)" with comma-separated values and dashes for missing ones. The other reads "Défis de la date (premier, second, majeur)". These lines are hard to read. A value like "3, —, 5" also leaves the reader guessing which number is which. Each challenge should have its own labelled line with a single number, so readers and tests can find each one directly.

Today ResumeNombres writes a single line for the name challenges whenever the vowels or consonants challenge exists. It joins all three with commas and uses the Optionnel helper to print a dash for an absent value. The date challenges from DefisDate are joined the same way into one line. A reader has to count commas against the parenthesised label. A test looking for one value has to pick apart the joined string. The existing report test only checks that the date line starts with the first value and a comma, which shows how awkward this is.

I'll give each challenge its own ligne: vowels, consonants and expression from CalculerDefisNom, then the first minor, second minor and major from the date. A name challenge that is absent simply gets no line, rather than a dash. Optionnel then has no caller, so I'll drop it. One edge case changes: before, expression only appeared if vowels or consonants existed. Now it stands on its own optional.

The longer, more specific labels matter for layout. In the PDF writer, labels sit at a fixed offset and values are right-aligned. A long label could run into its value when two persons are side by side. So the writer should shrink a label's font, down to a floor, when it doesn't fit before the value. The report test should look up each new label and check that it holds exactly the matching number from the computed data. That covers the three date challenges and the vowels and expression challenges.